When flattening a batch of files in parallel, the worker threads pick up jobs in the order the inputs were given. If a large input happens to come near the end, one thread is still grinding through it long after the others have finished and sit idle, so the whole batch takes longer than it needs to. Schedule the work so that the big inputs are started early and the batch finishes sooner. Results and reporting should be unaffected.

Today batch_runner::work has each thread pull the next index from the atomic counter next_ and process jobs_[i] in plain input order, writing the outcome into results_[i] under mutex_. Nothing looks at how expensive a job is, so the finishing time of the batch depends on where the heavy files fall in the list: a large one taken last runs alone while every other thread has already run out of work.

The cheapest fix that keeps the existing lock-free hand-out is to precompute a permutation once in the constructor and have the counter index into it. Counter value k selects order_[k], and i stays the real job index, so results_[i] and failure counting keep their existing behaviour and reporting stays tied to the original job positions. Sorting jobs_ itself would be simpler but would scramble the result order the user sees, so I keep the jobs where they are and sort indexes. File size from fs::file_size is a reasonable proxy for cost. A missing or unreadable input gets an error code; I treat it as size 0 so it sorts to the end and flatten_job still reports the failure as before. stable_sort keeps equal sizes in input order, which keeps the schedule predictable. order_ must be declared after jobs_ so it is built from the moved-in vector, and <cstdint> is needed for uintmax_t.

A test should check that every index appears exactly once in the order, that larger files come first with ties in input order, that nonexistent inputs do not throw, and that results still line up with their original jobs.